Across the test suite, many tests build their own patterned byte buffers. They use slightly different formulas (i*7 + i/251, i*29 + i/255, i*11 + i/509, i*7 + 3, and others), and some files define a private helper for it. This duplication makes the tests harder to read and maintain. There should be one shared way to get a distinctive byte pattern of a given size, with an optional seed, and every test should use it.

In this camsim link test, the blob served by camsim is filled inline with i * 7 + i / 251, and the firmware image written back is filled with i * 29 + i / 255. Other tests repeat the same idea with their own formulas. The camera fixture header already has a Pattern(size, seed = 7) in pelox::test, computing i * 131 + seed. I plan to move that into its own header, tests/byte_pattern.h, so any test can include it without pulling in the virtual camera fixture. Then I drop the local loops and the private FirmwareBytes helpers. Here the blob becomes test::Pattern(READ_SIZE), and the image becomes test::Pattern(WRITE_SIZE, 29). The seed of 29 keeps the image distinguishable from the blob.

The exact byte values don't matter to these tests. They only need neighbouring bytes to differ, so that a dropped or shifted byte makes the equality checks fail. Both buffers can now be const. The blob file still gets written from the vector, the read still compares against it, and the checksum is still accumulated over the image. All of these only need read access. Every test that used Pattern through the fixture header, or defined its own copy, has to include the new header. I should also confirm that nothing depended on a specific byte value from the old formulas, for example an expected checksum that was hard-coded.